While a question dialog is open, the main window still reacts. Clicks, keys, accessibility actions or timers can start Close, Clear, Copy, Print, Save as PDF or the chart menu inside a running command. Only a dropped file checks for this. The input dialog is application-modal, so keys typed ahead of it are lost. Copy, print and PDF also rebuild the results from the label and chart text, which can drift from what was computed, for example after a locale change. A dropped file should never lead to a question. All of this should be fixed.

Today the window owns one InputDialog, input_, and hands it to every command through commandContext(). The grade entry sets a bool entering_ through a QScopedValueRollback. asksSomething() combines that flag with QApplication::activeModalWidget(). But only FormDragDrop calls it, and only from inside handleEventError. Every other handler (Button1 to Button4, FormCopy, FormPrint, FormSavePdf, VCFContextPopup) starts its command unconditionally. The input dialog relies on Qt's ApplicationModal to keep the window quiet. Qt modality discards keys typed before the dialog shows, and it does not stop a timer or an accessibility action from calling a slot.

I want a dialog session object that blocks the window itself while a command asks, as the grade entry already does. Each dialog then stays NonModal. Button1 creates a DialogSession and gives it to GradeEntryDialog. Button3 creates one with its own InputDialog. asksSomething() becomes static and checks DialogSession::isRunning() or an active modal widget. That covers the print and file dialogs, which are still Qt-modal. The entering_ flag and the input_ member both go away. commandContext() takes the TextInput to use, so each command names what may ask.

Every public entry point returns early on asksSomething(), before handleEventError. The guard in FormDragDrop moves out in the same way. A refused command then does nothing at all, rather than running inside the error handler.

A dropped file should never ask anything. I give it a small TextInput, NothingAsked, that answers every question with its default. If evaluateFromFile would otherwise prompt, probably for another name when the file does not open, the drop now ends in an error instead of a dialog.

Copy, print and PDF currently read Label4/5/6, VCF->title() and VCF->value(). resultPage() even rebuilds GradeCounts from page.count.toLongLong(). The share line is formatted with the current decimalSeparator_, which may have changed since the evaluation was shown. I keep a ShownEvaluation value instead. showResults already builds one and passes it to display.showEvaluation() as its last call. TForm1 stores it in an optional shown_, and showMean() resets it because it is the first write of every evaluation and of Clear. showsResults() becomes shown_.has_value(). resultPage() and the clipboard table take source, mean, deviation, count, column texts, counts and the decimal separator from it. proposedPdfPath() compares the last grade file's name with the evaluation's source instead of the chart title. With nothing shown, it falls back to an empty source.

One edge case matters here. A failed evaluation that writes some fields but never reaches showEvaluation() leaves shown_ empty, so nothing half-written gets copied. kChartColumns and chartColumnIndex() replace the chart's kColumns and the hand-written index, so columns stay in range. The header needs the new member and the changed signatures. The InputDialog constructor now takes a session, and its tests must build one.

Tests should check several things:
- The input dialog's modality is Qt::NonModal.
- A click on the main window during a question is refused.
- A space typed on the main window reaches the dialog, so the answer reads " 2".
- Each handler returns while a session runs.
- A dropped file never opens a dialog.
- Copy and print output after a locale change uses the separator of the shown evaluation.
- Clear removes what copy and print would produce.